Two window problems need fixing. First, a quick click on a custom title-bar or resize area can start a window move or resize after the button is already up. The window then follows the pointer with no button held, and the user has to click again to drop it. A move or resize should begin only while the pressed button is really down. Second, the window can be shrunk until the caption row cannot hold every ribbon tab and the window buttons. It needs a minimum size.

Today the host watches "button-press-event" but not "button-release-event" on the view. In the handler, button_press_cb, the press is stored through ops.remember_press. window.startDragging and the resize operation check only that press_button is not zero. Nothing ever clears press_button, so after any click the check passes. The page's handler can run late for a click whose press and release arrive together. In that case gtk_window_begin_move_drag starts after the release, and the drag follows a pointer with no button held. Clearing press_button on release is needed but probably not enough, because the page's call can still arrive after the release event. So I'll also ask GDK for the pointer's current button state and require the stored button's mask bit to still be set. I'll connect a "button-release-event" handler that calls ops.remember_release and returns FALSE so the page still receives the event. The release only clears press_button when it is the same button. The live check only covers buttons 1 to 5, since that is all the mask bits cover.

For the minimum size, WindowConfig gains min_width and min_height, where 0 means no limit. In build_window I'll set GDK_HINT_MIN_SIZE geometry hints, but only when either value is positive, so configs that leave them unset behave as before. The application passes 700 by 420.

Tests should check three things. startDragging after a release returns "no mouse button is pressed on the window". A release of a different button leaves the press in place. The window refuses to shrink below the configured minimum.